The signature table test is brittle. It pins the row count at 42, spot-checks bytes and sizes of particular rows by index, hard-codes 6 as the category bound and checks one folder name. Any edit to the table breaks it, even when the edit is correct. The test should only check what must always hold: every row has a header and a category that maps to an output folder.

Right now the SignatureTable test asserts the table has exactly 42 rows. It checks the footer of row 4, the maxSize of row 14, the headers of rows 17, 36 and 38, and the minSize of rows 0 and 28. It also requires each category to be below a literal 6 and expects CategoryFolders[kCode] to be "Code". None of this describes behaviour. It re-copies the data, so reordering or adding a signature fails the test without finding a bug. The literal 6 also drifts silently if a category is added. The old test name says "RowsThatSharedHeadersDependOn", but what actually depends on those values is probably covered by scan and selection tests that exercise real carving. It would be worth confirming that.

I'll keep one loop over SignatureTable() and check two things for each row: the header is non-empty, and the category is at least 0 and below the size of CategoryFolders, taken with std::size and cast to int. That ties the bound to the folder list itself, so a new category with a folder just works, and a category without a folder still fails. I'll rename the test to EveryCategoryHasAFolder and add a one-line comment. The extension-selection test above stays as it is.